The SSH template codec can encode a line that does not decode back to the same line. Matching uses each template's text and ignores the regex pattern actually stored next to it, and never checks the `template_strs` fill text that decoding uses. Templates past a fill text containing a line feed get shifted indexes. The matcher also keeps a table that grows with message length times group count. Decoding reserves memory before it knows the real output size and has no ceiling. I want encoding to be exact and linear, and decoding bounded by a guard.

Right now `Catalogue::match` skips any template that is not Latin-1. For the rest it checks the head and tail pieces and then runs `Matcher::solve`, a recursive lazy search. That search tries each end position for a group and remembers failed (group, start) pairs in a `dead` byte table of size (n+1)*(msg.size()+1). It is polynomial but not linear, and the memo allocation grows with message length. The bigger problem is what it leaves out. It trusts that the pattern is the one built from the template text. It also trusts that the index it returns refers to the same text in `template_strs`, which is what decode fills. If a user sets a different regex or different fill strings, the encoder emits a template id whose fill does not rebuild the line.

I'll split templates into three kinds. Native templates are those whose pattern is exactly what `load_templates` compiles: `^` plus the escaped text, with `<*>` replaced by `(.+?)`, plus `$`, and the UNICODE flag. External templates have any other pattern, and a caller hook matches them, so the regex semantics stay with Python. Never templates have text above U+00FF and cannot match Latin-1 input. Every match must then pass `fills_to`, which rebuilds the line from the fill text's pieces and the group values and compares it byte for byte. A fill piece flagged wide never equals Latin-1 text. When the fill text is the template text itself, a native hit reproduces the line by construction, so the `same_` flag lets me skip the check.

For the native matcher I don't need backtracking. Groups are lazy and leftmost-first. Suppose the remaining pieces cannot be placed when group g ends at the first occurrence of its following piece. Then they cannot be placed from any later end either, because the rest of the pattern only loses characters. So each group ends at the first occurrence of `P[g]` at or after s+1. The last group runs to `end`, the start of the last piece. I'll search with `find_linear`, which uses memchr to jump to candidate first bytes and a border table built once in `Catalogue::add`. That keeps a piece that repeats itself from degrading to quadratic time. Several edge cases need care. An empty piece matches at `from`. A template with no markers must equal its head exactly. Each group needs at least one character, hence the length precheck and the `e + P[g].size() >= end + 1` rejection. The last group also needs `end >= s + 1`.

Storability limits which templates encode may use. The "templates" stream is the fill texts joined by line feeds. A fill text containing a line feed would come back as two texts, so it and every later index are unusable. A template without any fill text is unusable too. `storable()` returns the minimum of the first such index and the fill count, and `encode_lines` passes it as `limit`. Because `limit` never exceeds the fill count, `fills_to`'s IndexError never fires in encode. It only mirrors filling when the lists disagree.

Decode currently appends as it goes, with a heuristic reserve capped at 1<<26. I'll factor the walk into a template that hands each line's parts to a callback. The first pass sends every part length to a `DecodeGuard`, so malformed streams fail and oversized totals are counted before any output is allocated (probably the guard throws at its ceiling; I need to check its contract). The second pass reserves `guard.total()` and appends. The pid digits are written backwards into a fixed buffer so they can be a view. `encode_lines` also gains the hook parameters, and its callers and the binding's snapshot code have to pass them.

Tests should compare native results with Python's `re` on templates with repeated pieces, such as "a<*>a<*>a" against long runs of 'a', including captured group values. Other cases: a long adversarial message should finish quickly; a custom regex should go through the hook; `template_strs` differing from the texts should either fall back to a later template or go raw; a fill text with a line feed should stop later templates being used; wide fill pieces should be tested; and a stream set with an inflated count or values should be rejected by the guard on decode.